Several source and test files do not match the project's formatting. Some lines run past the column limit, and a few are wrapped by hand in a way the formatter would not produce, such as the CapEff and CapPrm expectations in the sandbox test. Running the formatter on them therefore gives a noisy diff, and a format check fails for reasons unrelated to any real edit. The code and tests should be reformatted so the formatter leaves them untouched. Nothing about the server's or the tests' behaviour should change.

In the sandbox test file, a handful of statements run well past the line width. These are the polling loop in `wait_for_worker`, the `table.push_back` in `descriptor_table`, the strace `start_server` call with its long `.prefix` list, and the loop that counts "+++ exited with 0 +++" in the trace. The capability checks are wrapped by hand, with the ternary's `:` branch aligned under its `?`. The same kind of drift shows up elsewhere: in the startup and listing tests, in `read_request_head`, in `find_text`, and in `send_error`. None of it is a bug. It is formatting that was never brought into line with the formatter configuration, and every later touch to these files picks up unrelated whitespace churn.

I want the formatter to be the single authority, so I run it over the tree rather than hand-wrap each long line. That way the result is exactly what the next run produces. I could raise the column limit instead, or fence these spots with format-off comments. Either would leave the configuration and the code disagreeing in ways that come back later, and the lines in question are only ordinary long expressions. The formatter's choices are fine as they are. It breaks after the opening parenthesis of `start_server` inside `ASSERT_TRUE`. It moves `pid == worker ? … : …` onto its own continuation line. It splits the `for` headers at the semicolons. It lays aggregate rows in the startup table one member per line once they no longer fit.

I check a few things as I go. String literals must stay whole, so the warning text, the strace arguments and the expected messages stay identical; only the breaks between tokens move. The designated initializers (`.prefix`, `.working_directory`, `.capture_output`) keep their order and values. The `<< why` that follows `ASSERT_TRUE` stays attached to the same assertion. The `for` loops keep the same init, condition and increment, including the empty increment in the listing test's link scan. In the `find_text` helper the bound `at + word.size() <= text.size()` stays as it is. It just lands on a new line together with `at != not_found &&`.

There is nothing new to test, since behaviour does not change. The check is that the whole existing suite still passes unchanged: startup messages, listing pages, sandbox descriptor tables and credentials, and the strace run that counts normal exits. After that, a second run of the formatter over these files should produce no further edits.